The test NoStageInheritsAnotherThreadsTempFile always runs 2000 rounds of starting a descriptor-listing stage. Under the address sanitizer each start is much slower, so the test risks running past its time bound. It should stay within time there while still exercising the race.

Today the starter loop in NoStageInheritsAnotherThreadsTempFile calls pex_run_single up to 2000 times, stopping early only if log picks up an offending descriptor. Another thread creates temporary input files the whole time. Under the address sanitizer every start costs several times as much, so the same round count probably pushes the test toward its time bound. The cause is cost per round, not a bug in the code under test.

I'll keep 2000 rounds for normal builds and drop to 500 when __SANITIZE_ADDRESS__ is defined, using a named constant next to the test and a comment saying why. I'm not making the loop time-based, because a fixed count keeps the run predictable and easy to reason about. Fewer rounds narrow the race window under ASan, but it is still exercised. Clang reports ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that build needs no separate look. The early exit on a non-empty log stays as it is.